The diary's search and the rich-text editor's find each compare text their own way. Search folds case, composes accents, treats "ß" as "ss" and merges the Turkish i's with "i" and "I". Find only composes and ignores case. So "strasse" finds "Straße" in search but not on the page. Both should compare texts the same way.

Today the search terms code holds a private comparison. It has a per-character fold, with the Turkish dotted capital and dotless i going to "I". It spells out the sharp s and drops the dot above that follows an "i". A ComparedText class maps positions back to the original, and FoldedText is declared here and defined in the search terms source. The editor's findText uses only ComposedText with Qt's case-insensitive indexOf, so it misses "ß" against "ss" and the Turkish i's. Copying the logic into the editor would make two rules that can drift apart. So I am moving it into a shared header, platform/core/ComparedText.h, in the qb::text namespace. It will hold foldedText, comparedAndFolded, ComparedText, asciiUpper and mayBeComparedOtherwise. FoldedText becomes an inline call to it, and the header comment points to the shared rule.

findText then folds both sides unless MatchCase is set. Because "ss" is longer than "ß", the end of a match has to map back with originalEnd instead of originOf, so a hit ending inside an expanded "ß" covers the whole character. Tests should pin down that "strasse" finds "Straße" with the right span in both places, that Turkish i's match "i", and that MatchCase still tells case apart.